When a live aircraft leaves the simulator, the log gives no reason for it. A removal at the user's aircraft on the ground cannot be told from one for a blocked callsign. Each removal of a live aircraft should record why it happened, so that the log and run summary can account for every aircraft that disappears.

In this file, two places call removeAircraftFromSim with only the aircraft. The first is in avoidUserCollisions, for a live aircraft on the ground within 1.15 times the combined radius of the user and that aircraft. The second is in dataCycle, for an active aircraft whose callsign is blocked. The removal function is gaining an optional reason, and it writes that reason to the log only when LOG is on, the flight is live, and the reason is not empty. So these callers need to pass a short phrase. If they don't, their removals stay silent while the other removal calls shown explain themselves.

I keep each phrase brief, and it reads after the aircraft's name: "at the user aircraft on the ground" and "callsign blocked". The argument has a default, so calls from other places, such as removals after the feed is lost, still compile and log nothing. A test should turn LOG on, trigger each case, and check that exactly one line with the expected reason appears for the removed aircraft.